An interrupted command can leave processes behind. A SIGINT, SIGTERM or SIGHUP removes registered temporary files through the termination clean-up, but child processes are handled by a separate signal handler. That handler kills only the direct child, so anything the child started keeps running, and its table holds a fixed number of slots. The two mechanisms can also step on each other. One clean-up path should end every child along with its descendants, remove the temporary files, and exit with 128 plus the signal number. A signal the user ignored with nohup must stay ignored.

The termination clean-up keeps a mutex-guarded registry of temporary paths. On a termination signal it locks the mutex for good, unlinks every path and calls _exit(128 + sig). Children are tracked elsewhere, in the process code, which has its own handler and a 64-slot atomic table. That handler sends SIGKILL to each pid, reaps it, restores the default action and re-raises the signal. Because it signals only the pid, a grandchild sharing the child's group survives. Two owners of the same three signals also makes the outcome depend on installation order. I want one owner, so I am giving the registry a multiset of child group leaders beside the paths. Registration happens under the same mutex, which means nothing can register once clean-up has begun.

In the clean-up I first signal every registered child, then reap them. That way they die in parallel instead of one per wait. Each child gets kill(-pid) for its group and kill(pid) for itself, probably to cover a child that has not yet become a group leader or has left its group. The waitpid loop retries only on EINTR, so ECHILD, for a child already reaped, just ends it. Files go last, then _exit. A multiset, with an erase of a single element on release, keeps a recycled pid registered twice from being dropped early.

termination_signals builds the set that is blocked and waited on. A blocked signal stays pending rather than being discarded, so waiting on a SIGHUP that nohup ignored would end the process. I leave out any signal whose handler is SIG_IGN without SA_SIGINFO. The process code has to put each child in its own group, register and release it around run_process and ChildProcess, and drop the old handler. Tests should check the exit code 128+sig for all three signals, that the grandchild and a never-ending run_process child end, that the registered file is gone and that the released file remains.